Combining several source files into one translation unit (a unity or jumbo build) fails to compile, because file-local helpers in different files share the same names, such as a registry accessor, unit init/fin functions and small structs. The sources should build in that mode and still build as separate files, with no change in runtime behaviour. Loader registration and lookup by extension must keep working exactly as they do now.

In this file, loader registration goes through an accessor named `Registry()` in an anonymous namespace. It lazily creates and returns a `unique_ptr` to a map from lowercased extension to `TQuorvelLoader*`. An anonymous namespace only keeps a name private to its translation unit. When several files are compiled as one, this `Registry()` meets other `Registry()` functions, such as the context-class and shader registries, which return different types. C++ cannot overload on return type alone, so that is probably a hard redefinition error. The same kind of collision affects the generic `InitUnit`/`FinUnit`/`Unit` names elsewhere.

I could exclude the file from unity builds or wrap each file's helpers in its own named namespace. Giving the accessor a descriptive name, `LoaderRegistry()`, is simpler and matches the other files. Only the name changes. The three call sites in `RegisterLoader`, `UnregisterLoader` and `GetLoaderByExtension` are updated, and their logic stays the same: `try_emplace` on the lowercased key, `EDuplicateKey` thrown when the key already exists, and `nullptr` when a lookup misses. Tests should confirm that both the normal build and the combined build compile. They should also pin down that registering the same extension twice still throws and that lookups stay case-insensitive.